The range_mapper module carries a lot of hand-written boilerplate that every module in the suite repeats. Its identity is a row of positional values with paired "writes flag" booleans and placeholder zeros, which is hard to read and easy to get wrong. Its pin description is a long switch that the compiler cannot check against the pin indices. Its end-of-stream sleep countdown is copied out by hand. I want the module declared more compactly and, where possible, checked at compile time. What the host sees must stay the same: identity, pin rows, defaults, ranges and sleep timing.

Today range_mapper builds its kit::ModuleIdentity by position: name, id, about, module_tag, then two bool-and-value pairs saying whether module_flags and extra_flags get written, then kit_version_for_any_index. This module writes neither flag word and sets kit_version_for_any_index to true, so most of that initialiser is placeholder zeros and falses. DescribePin switches on the index and calls kit::Row once per pin, passing the member pointer, a default string and, for the four bound pins, a local kBoundRange of "10,0,10,0". Any index other than the seven in the enum returns false. The countdown is a plain int32_t. It is loaded with CurrentBlockSize() when the input stops streaming, reduced with SaturatingSubtract on every CountdownProcess call, and once it reaches zero or below the module calls CallAudioHost(AUDIO_HOST_SLEEP, 0, 0, nullptr, 0.0f).

The identity header now gives every field a default: null strings, a zero tag, unwritten FlagWords, and kit_version_for_any_index of true. A FlagWord that is built from an int counts as written. That lets the identity shrink to four designated initialisers. Because this module wants no flags and the any-index default, nothing else needs stating, and FillModuleProperties leaves both flag words alone just as it does now. The other modules are moving to the same form, so a positional identity here would be the odd one out.

For the pins I could keep the switch and only swap kBoundRange for a shared constant, but the switch is where mistakes hide. A case label and its row can drift apart and nothing catches it. A static constexpr table of kit::PinRow<Module> entries holds the pin id, name, direction, type, a kit::Bind of the member, the default and the range or choice list. DescribePin then hands that table to kit::DescribeRow. A static_assert on kit::RowsAgree lets the compiler reject a table whose ids disagree with their positions, probably its main job. The bound pins use kit::kUnipolar. Twin_sculptor and tone_sculptor define a local kUnipolar of "10,0,10,0", and I still need to confirm the kit constant is that same string, or the ranges the host sees would change. The rows must keep their exact names, defaults and the "Rescaler=0,Limiter=1" choice list. DescribeRow needs to return false for any index outside the seven rows, as the default branch does now.

For the sleep idiom, the member becomes a kit::SleepCountdown. The state handler calls Start(CurrentBlockSize()) where it used to assign, and the process function calls CountDownToSleep(sleep_countdown, count). Spend works in 64 bits and clamps at INT32_MIN instead of wrapping. Once the countdown is at or below zero it stays there, so the module asks for sleep on that call and on every later call. That matches the present test of <= 0 after a saturating subtract, which probably also clamped. RequestSleep passes AUDIO_HOST_SLEEP with CallAudioHost's default arguments 0, 0, nullptr and 0.0f, the same values as the explicit call today. With these helpers in the kit, the using-declarations for Row and SaturatingSubtract can go.

Other modules that still hand-roll a countdown or a pin switch could move over later, but nothing here forces it. The identity change does touch every module's initialiser, and that work is happening alongside this one.

A test should compare, for every index from 0 through 6, the full PinProperties before and after: name, direction, type, bound member, default and range or choice text. It should also check that index 7 returns false. It should compare the ModuleInfo written for index 0 and for a later index, which covers the kit_version behaviour and the untouched flag words. For the countdown, it should start with a block size, spend it in uneven chunks, and check that sleep is first requested on the call that reaches zero and on each call after that. A very large spend should clamp rather than wrap.